The way a command's placeholders turn into concrete words lives in two places: the Python binding builds its own list, and the tests keep a copy of the same switch. The two can drift apart. The core library should own that substitution so the binding and the tests share one spelling of every command.

Right now the binding's Command walks the CommandArg list and appends py objects. It uses the found uv, sys.executable for kPython, and the url. It carries its own CommandValues struct of py::objects. The test helper Spelled repeats the same switch with fixed strings like "<uv>". If a new placeholder kind is added, both copies have to be updated by hand. I'll put SpellCommand next to InstallCommand in the core. It takes a CommandValues of string_views for uv, python and model_url and returns plain strings. The binding then only converts the result with py::cast, which needs pybind11/stl.h.

One edge case is the probe. It has no url, and uv may be None, so the binding has to pass an empty string for uv in that case and use a default empty url. Another is that uv paths and sys.executable now go through Utf8 and come back to Python as str. This is probably fine for subprocess, but it is worth a check. The existing test in InstallCommandTest already covers the spelling once Spelled calls SpellCommand. It pins the words for each installer.